Devices today reach into the global form object for simulation settings (motor scale, supply frequency, rail pointers) and for drawing resources. Because of this, a device can't be built, stepped or drawn outside that one form. We want each device tied to its own simulation and view, so devices can be tested and reused.

Right now TRobot's constructor takes only a position and an index, and Draw() takes nothing. The subclasses fill that gap by reading the global GL_Form. TMSlin and TMRVlin read MotorScale, Fs, AimantPtr and RailPtr. They guard with "GL_Form ? … : fallback" in some places, but TMRVlin dereferences GL_Form->Fs without a guard. TRoue::Draw digs through GL_Form->RefRobot to size wheels.

I'll give TRobot a Context pointer to a const simulation interface that the form implements. It defaults to a shared no-simulation instance, so it is never null, and callers drop their null checks. The constructor gains an optional context argument that overrides the default only when it is non-null. That keeps existing call sites compiling.

Draw takes a const draw context by reference instead of reading view state globally. That makes the promise that drawing changes nothing in the view's shared resources explicit. Every subclass constructor and Draw override has to change to match.

Tests should pin down two things. First, a device built without a context gets the fallback values and Step returns early when there is no rail. Second, a device built with a context reads its MotorScale and Fs.